When the font manager names the upright face of a family, it can pick a slanted face. Oblique faces are not counted as slanted, and among several faces of one weight it can pick a qualified one such as "Condensed". An upright regular font should resolve to the family's plain upright face.

Today memberOf sets ItalicTrait only when QFontDatabase::italic says so. That call reports italic faces but not oblique ones. So a face like "Oblique" counts as upright, and fontName, which keeps only members whose italic trait matches the font's, can name it for a non-italic Font. fontName also keeps the first member at the nearest weight. When several upright faces share that weight, "Condensed" can win over "Book" just because of the order they come in. I'll decide slant from the style of the QFont that QFontDatabase::font returns, so anything not StyleNormal counts. For ties in weight distance I'll prefer the shorter faceName, since it carries fewer qualifiers. Comparing names against a list of qualifier words would be fragile by contrast, and the header comment needs updating to name the tie-break.

The test should check every installed family. Any face whose name contains "Oblique" must carry ItalicTrait. The name fontName gives for a 12-point normal-weight upright Font of each family must belong to a member without ItalicTrait. At least one such member must be found, so the test can't pass vacuously.